The header declaring the console commands for the table, curves and point outputs has bare structs and functions with no documentation. A caller can't tell what units the fields take, what an absent From or To means, what range Digits allows, what each command prints, or what the return codes mean. Document the option fields and the three entry points so callers can use them correctly without reading the implementation.

TableOptions carries Stations, optional From and To, a Step defaulting to 20.0 and Digits defaulting to 4, with nothing said about units or meaning. PointOptions has three strings: Station, Skew and Angle. RunTable, RunCurves and RunPoint return int and write to an ostream, but the header doesn't say what they print or what the int means. That is the gap. Callers have to infer the conventions: an empty optional means the line start or end, the step is in metres and must be positive, the skew sign means left of the line, and an empty or zero angle means 90 degrees. Each of those is easy to get wrong.

I'll add short trailing doc comments on each field and a block comment above each function. This is cheaper than wrapping the fields in stronger types, and it doesn't change any call site. The comments have to match behaviour exactly. Before committing to each claim I still need to check the implementation. Digits should be limited to 0..12. Azimuths should be in radians with at least 9 decimals. RunTable should add main points inside a range and sort rows by mileage. RunCurves should always return 0. RunTable and RunPoint should return 1 only after a refusal or failure that has already been reported. PointOptions mirrors the window's "任一点坐标" frame, so I'll say its fields are taken as typed.

Nothing else needs to change. There's no behaviour change, so no new test is strictly required. If I add one, it should check the documented contract: the return codes, and that an empty Angle is treated as 90.